The plug-in has no editor window: hosts get no UI of their own to open, only their generic parameter view, and the embedded view is all there is. I want a real editor that the host can open, resize and reopen at the size the user left it. Users also need presets they can save to and load from files, an "Init" reset, A/B comparison slots, and undo steps that behave sensibly. Bypass, delta and monitor must not be changed by presets. Without this, the plug-in cannot be used comfortably as a product.

Right now the processor says it has no editor: `createEditor` returns nullptr and `hasEditor` returns false. State saving is as simple as it gets. `getStateInformation` writes `apvts.copyState()` as XML, and `setStateInformation` replaces the state when the tag matches. The only root property read anywhere is "graphRange", through a private `readGraphRange` helper in the embedded view's anonymous namespace. That helper casts the property to double and falls back to 12 unless the value is 3, 6, 12 or 30.

I want the engine to stay free of the editor's headers. So the header only forward-declares `createZovezEditor`, which is defined with the editor, and `createEditor` calls it. `hasEditor` becomes true. Presets, A/B and the state functions get their own source file, ZovezAudioProcessorState.cpp, and the state get/set leaves the main processor file for it. The editor and the embedded view both need the same root properties: UI scale, graph range, selected band, mode and the analyser settings. So these readers belong on the processor and not in each view. `readGraphRange` goes away, and the embedded view calls `getGraphRangeProperty`.

The edge cases are mostly about values that come back from a host. After a state is restored, properties can be text, not numbers. Every reader has to convert the value and use its default when the property is absent. Text that is not a finite number ("abc", "nan") reads as 0, and then the reader clamps. Graph range keeps its rule: anything but the four ranges reads as 12. Selected band accepts only 0..23, else -1. Preset loading must refuse a file that is missing, too large, too deeply nested, unparsable or not a "STATE" document, and change nothing when it refuses. Saving must leave the old file intact if writing fails. The presets folder is worked out on every call and is never created just by asking for it. Presets skip "bypass", "delta" and "monitor". A/B switching leaves the processing mode alone and clears the undo history, because undo steps from the other slot make no sense.

Undo needs a helper. The parameter tree records changes only when it flushes them. If I call `beginNewTransaction` while a change is still pending, that change slides into the new step. `beginUndoTransaction` therefore calls `apvts.copyState()` first to flush, and then begins the transaction. Loading a preset and Init each use one undo step, so they go through it. I also stamp "stateVersion" = 1 on saved trees, so later formats can tell old states apart.

For tests, there is a unit test for the helper. It sets the gain, begins a new step, then sets Q. The first undo must restore Q and keep the gain at 6; the second undo must bring the gain back to 0. There is also a hosted editor test that runs only when a display exists. The editor must open at 900×600 and follow a host resize to 1350×900. The processor must still process after the window closes, and a new instance restored from the saved state must reopen at 1350×900.